The sector editor can only view, search and step through sectors. There is no way to save a range of sectors to a file, write a file back to sectors, or compare a range against a file or another device and jump through the differences. Users need this for backups, restores and checking disks.

Today the client's command handler dispatches find, find-next/previous and run navigation. CreateChildren resets the search state with ForgetSearches before reading the session run. Nothing works on whole sector ranges. I am putting the new work in its own unit, range_menu.h, rather than growing the find code, because it needs its own dialogs. The save, load and compare dialogs share control ids, and there is a list of differences. The handler only forwards commands. Load, compare and next-difference get the window so they can refresh the view or move it. Save only reads, so it takes no argument.

The results of the last compare must not outlive a new session. So CreateChildren calls ForgetDifferences next to ForgetSearches, before ReadSessionRun. The menu gains a "~Bereich" submenu with ids 150–154. A test should check that next-difference with no prior compare does nothing harmful. It should also check that a compare, followed by a new session, leaves no old differences behind.